Lists can still be lost, and damage to them goes unnoticed. Undo lives only in the open window, so rows removed by a delete or clear command are gone once the program closes. The rotating backups keep only the last ten saves, so a busy day pushes out its own morning. A list file containing a NUL byte is not reported to the owner, and no untouched copy of it is kept. Hidden partial files left by a killed save pile up. Every removal and every repair should leave a dated copy the owner can find, and killed-save debris should be cleaned up without touching another program's save in progress.

Right now startUp loads both lists with a direct loadList call on each file in the working folder. saveLists stamps its backups with std::chrono::system_clock::now() and puts them in the working folder's backup folder. deleteCurrentRow and deleteAllRows only record the step with m_undo, flush the model and update the undo action. The one lasting safety net is therefore the rotation done at save time. The existing test pins that rotation at exactly ten backups, covering the file before each of the last ten saves. Undo cannot help after a restart. The first state of the day gets rotated out after ten saves. Whatever loadList does with a bad byte, the owner never hears about it and no untouched copy is kept.

For removals, I want a dated copy taken in the window just before the row or rows go. I could copy the file on disk instead, but that would miss rows a job appended that no save has written yet. I could also force a save first, but that rewrites the owner's file as a side effect of a delete. So keepCopyBeforeRemoval writes the list as the window holds it, and deleteCurrentRow and deleteAllRows call it before handing the step to m_undo. The commands that only clear the scan column or flip a mark remove no rows, so they leave no such copy. The test table gets a removesRows column to say which commands are which.

Backups now come in kinds, such as before removal and before repair, so each one can be told apart from the save rotation. The save rotation should also keep the first backup of each day alongside the last ten. I am adding a wallNow() seam and a backupFolder() method next to it, and saveLists switches to both. The clock probably matters for tests and for naming files by date. A test that runs across midnight may see one extra day-first backup, so the save test accepts 11 or 12 backups. It then checks that the last ten match saves 2 through 11 and that the first matches the very first save.

Loading at start moves into loadListsAtStart. A file that needs repair is read whole, with each NUL read as a space. Before that, a BeforeRepair backup holding its exact bytes is written. The owner then gets a message box that names the file, says what was repaired, and gives the backup's full path. The test expects the text "卖家订单保存.txt 需要修复：1 个空字节（NUL）读作空格" and only one box. I look the box up as a child of the window, so it must not block the test.

Startup also sweeps leftovers: hidden dot-prefixed files with a random suffix, both in the working folder and among the backups. A young one may be another program writing its save right now, so only old ones go. The test ages its debris by an hour and leaves a fresh one untouched. The exact age limit still needs choosing, and it must sit below an hour. The file-size-limit trick from the save failure test moves into a shared withFileSizeLimit helper, probably so other backup tests can fail a write part way as well.

The tests need to pin down several things. Each row-removing command leaves exactly one before-removal copy that loads back equal to the snapshot taken before the command, and the other commands leave none. A damaged five-row file loads all five rows, with "a b" in place of the NUL cell and row 5 intact. The repair backup matches the original byte for byte, and the message names its path. Old leftovers in both places are removed, while the young one survives.